Reading the run history breaks down when the history file or its folder cannot be written. The history may be on read-only media, in a locked folder, or belong to another user. Reads should still return every run, including ones that are committed to the log but not yet merged into the main file. A writable file inside a read-only folder should also read normally. When a write is refused, nothing should be left behind in the folder except the history file itself. Stray side files confuse later runs and clutter the user's folder.

HistoryStore already supports record, runs and keepOpen, and earlier tests show that a second store can write while another keeps the file open. That means the database runs with a write-ahead log, and committed rows can sit in the log until it is folded back. I haven't confirmed yet how the store opens its connection. Probably it opens read-write and lets the engine create the log and shared-memory side files next to the database. If the folder is read-only, the engine can't create those files. Reads then either fail or fall back to the main file alone, which drops the logged commits. When the file itself is immutable, a write attempt probably still leaves a side file behind before it fails.

The fix I want is in the store's open logic, which lives elsewhere and still needs a careful look. A read should work from the main file plus an existing log when it can't create anything new. A write that can't proceed should fail before it leaves side files behind, or should clean them up. Simply opening every read as read-only is not enough. A read-only open without the shared-memory file may not see the log at all, and that loses exactly the runs the first test cares about.

Testing this needs real unwritability. Running as root ignores permission bits, so chmod would not make the file or folder read-only for the test. Instead I make the paths immutable for the file system with chattr +i, and skip the test with QSKIP when that fails, for example without the right capability or on an unsupported file system. The tests are marked POSIX-only. I clear the flag again before any assertion, so a failing check can't leave a directory that QTemporaryDir cannot remove.

I need three cases. In the first, a second run is written while keepOpen holds the log unmerged, then both file and folder are frozen, and runs() must return both rows. In the second, only the folder is frozen and the single run must read back. In the third, only the file is frozen, record must report failure, and the folder's file list must be exactly the history file, with no log or shared-memory leftovers. The chattr helper that all three cases use needs QProcess, and the test file has to include its header.